MainWindow::launch does everything a Launch press needs in one long body. It reads the option boxes, checks rights, installs ForceBindIP, checks the target, prepares the launch and starts the game. That makes it hard to read and to change. I want each step to be separately understandable, with the behaviour kept exactly as it is.

Today launch() copies the enabled option boxes into their flags. It defines a local stop lambda that puts a lasting message in the status bar and mirrors it in the tool tip. It then refuses a Run as Administrator launch from an unelevated process on Vista or later. If ForceBindIP is not installed yet, it reports a missing file or a failed copy, or else installs it and ticks cbForceBindIP. After that it goes on to the game file, the address, saving, minimising and starting. The stop lambda is the only thing tying these steps together, so I turn it into a member, stopLaunch, and split each step into its own private member. Each that can stop returns false after stopLaunch. launch() then just chains them.

Some state has to cross the steps. The checked address is passed out through a reference. The warnings gathered during preparation are handed to startGame, which probably reports them at the end. The order must not change, and the rights check must still come before anything is written. The declarations need QStringList. A test should confirm that every stop message and early return is the same as before.